This test fixture seeds place-to-timezone settings through the GeoNames parser, so tests depend on the parser header only to get the key prefix. The key prefix should come from the engine context, where the name lookup lives, so the test setup no longer needs the parser.

Today the test fixture includes GeoNamesParser.h. It builds global setting keys for Boston, Manchester, Seoul and London by joining zalt::GeoNamesParser::keyPrefix with the place name, and it stores the IANA zone string as each value. The parser is a loader. Reaching into it for a string constant ties the tests to that loader. The prefix is really part of the key scheme the context reads when it resolves a place name. Related work is also reshaping ownership, with jsZalt getting a generic setTarget and JSRunner taking a setJsZalt. So I want the key contract to sit on zalt::Context as geoNamePrefix.

I'll switch the fixture to zalt::Context::geoNamePrefix and drop the parser include. The value must be the same string the lookup code and the parser use. The parser probably needs to refer to the context constant rather than keep its own copy, and I still need to check that. The tests that resolve these four cities should keep passing unchanged. That shows the keys still match what the context expects.